When an insert into a disk table fails partway, for example because the disk refuses a read, the post is only marked as refused and no reason is given. The row's already-written BLOB may also be left behind and turn up at the next commit. A failed insert should leave nothing of itself in the table, and the refusal should carry the underlying cause as its message.

Right now TKDBDiskRecordManager::AddRecord catches any EKDBException from PageForNewRecord, the page guard or the controller's AddRecord, and returns false. That discards the exception and its text. The cursor's PostInsert then sets FErrorCode to KInsertRefused with an empty message. The table's RunRowChange only undoes the session's pages when the change throws. A plain false result returns without CancelChanges, so a BLOB written before the record can survive into the next commit. I want AddRecord to let the exception propagate, because the reason for the failure is exactly what the user needs to see. I'll keep the bool return so the signature stays the same for callers.

Letting it raise is not enough by itself. RunRowChange has to undo the change on both paths, whether the change throws or returns false, and only when no transaction or batch owns the pages. On the cursor side, PostInsert and PostUpdate should catch EKDBException, set the refused code, and copy e.what() into FErrorMessage. Other callers of AddRecord still need a look, since they may rely on it never throwing.

The test should drive a fault file system that fails every read from the nth read of a multi-user insert onward, for each n in turn. Each refused post should have error code -1 and a non-empty message. After that, inserting a normal row should leave exactly the expected names, and the table checker should report no problems.